The shared unpacker routines contain their own helper for reading fixed-width, zero-padded name fields, and the lister already uses an equivalent helper from the text utilities. Two copies of the same byte-to-string rule can drift apart. The ZOO reader should read its names through the single shared helper so that every format decodes name fields the same way.

The ZOO Collect routine reads the 13-byte short name at offset 38 with FieldText. When the entry type byte is 2, it also reads the long name and the directory from the variable part with FieldText. FieldText sits in the shared routines and copies bytes up to the first zero or up to n, whichever comes first. The ARC lister already calls ZeroTerminated for the same kind of field. So there are two helpers, and I mean to keep ZeroTerminated and delete FieldText. Before switching, I need to confirm that ZeroTerminated in TextUtils matches FieldText exactly. It must stop at the first NUL, never read past n, and return an empty string when n is 0. If it also trimmed spaces or changed the character set, ZOO names would change.

Apart from the include and the three calls, nothing changes in this file. The long name still replaces the short name only when it is non-empty, and the slash-to-backslash step on the directory stays the same. Once FieldText is deleted, any remaining caller breaks the build, so I'll search the project for it, including its declaration in the header. A test should check that a full 13-byte name with no NUL comes out whole, and that a zero-length long name leaves the short name in place.